Running the program with --version or -v exits with status 0, while --help and -h exit with status 1. Both options only print information and stop without running a game. They should end with the same status, so callers can treat every informational early exit alike.

In the options table, the --help entry's setter calls printusage, flushes stdout and calls exit(1). The --version entry calls printversion, flushes and calls exit(0). That difference is the whole inconsistency. The simplest fix is to change the version setter's exit code to 1 and leave the rest alone. It still calls printversion and fflush before exiting, so the printed text is unchanged. I am not adding a shared helper for "print and exit": two one-line lambdas do not justify one, and the table keeps each option's behaviour easy to read in place. Since -v and --version are one entry, both spellings change together.

Two tests pin down the old status and need updating. OptionsFixture.Exits checks the status from parsechild({"-v"}). CommandLine.VersionText loops over both spellings. That test also carries a comment saying asking for the version is no failure, which no longer fits and should go. Both tests should keep their output checks, the "Veyrances 3, version 3.27 (" prefix and the two-line regex. That way they confirm that only the exit status moved.